Requesting a parameter link from code is long-winded today: each caller has to check for a system builder, fill a link command, copy and check both paths, set the flags and queue the command. Callers want one call that queues a link, or logs and does nothing when it cannot.

Right now the header only offers sParameterLinkingCommand and CopyLinkPath. A caller that wants a link builds the command by hand, copies both paths with the setters, sets SourceParam, DestParam, Remove and Sync, and hands the result to gSystemBuilder->AddLinkCommandToList. That sequence is probably repeated at each call site, and the builder check or the path-fit check is easy to leave out. I am adding a free function, QueueParameterLink, with a small sLinkEnd pair (path plus parameter), so each end travels as one unit, though the two ends share one type and can still be passed crosswise. It takes three bools for remove, sync and bidirect.

The edge cases: with no gSystemBuilder I log both parameter ids and return. A null path, such as from an unbound driver with no name, or a path too long for kPathSize must make SetSourcePath or SetDestinationPath fail. Each setter probably logs on its own, so I return without logging again. No datagram is sent; the command only goes on the builder's list. Tests should check that nothing is queued with no builder or with a missing or oversized path, and that a good call queues a command with both paths, both parameters and the flags as given, and passes bidirect through to the builder.